When the focus vessel changes during a run, the recorded contacts and no-station gaps lose track of which vessel was being served. A station that keeps serving across a switch shows up as one unbroken contact. contacts.csv and the summary cannot tell one focus vessel's coverage from another's. Each contact and gap should belong to exactly one focus vessel, the CSV should say which, and the summary should report coverage per focus vessel. Separately, the live view's per-frame cost grows with run length because it copies every contact each frame. It should stay bounded on long runs.

Right now `ContactTracker::add` compares only the name in the station or relay field with the open one. If the name is unchanged it continues the contact, even when `r.focus` has switched. A `Contact` carries the vessel, kind, acquisition, loss and open_at_end, but not the vessel it served. Gaps are bare `std::pair<double, double>`. So the summary and contacts.csv merge every focus vessel into one timeline, and a focus switch under continuous Bermuda coverage reads as one long contact. The fix is to make focus part of a contact's identity. `Open` records the focus. A row whose focus differs from the open one closes the contact and starts a new one, just as a name change does. The closed contact keeps the focus it had.

I'll add `focus` as the last member of `Contact`. Existing aggregate initialisers still compile, with focus defaulting to empty. The CSV writer gains a leading `focus` column, written through `csv_field` so it is quoted when needed, because vessel names can contain commas. Gaps become a small `Gap` struct with from, to and focus. The recorder tracks `gap_focus_` alongside `gap_since_` so it knows which vessel an open gap belongs to. It also keeps `focus_order_`, the distinct focus vessels in the order they first appear, skipping empty focus. That order is what a per-focus summary, `write_focus_summary`, walks. `write_summary` then takes the gap list in its new form.

For the live view, the dialog today calls `recorder().contacts()` every frame. That copies and sorts every closed contact, only to erase all but the last `kContactsShown`. I could cache the sorted list, but the simplest fix is to ask the tracker only for what the view shows. `latest(n)` takes the last n entries of `closed_`, appends the open ones and sorts them by acquisition. `count()` gives the total including open ones, for `contacts_total`. The open-contact appending and the stable sort are factored out so that `contacts()` and `latest()` cannot drift apart.

Some edge cases need care. `latest` must clamp when fewer than n contacts are closed. It can return up to two more than n, because open station and relay contacts are always included; the view should tolerate that. "Ended last" means the order of `closed_`, which is closing order, not acquisition order. `count()` and `append_open` must both respect `any_`, so an empty tracker reports nothing. I also still need to check that gap handling closes a gap at a focus change rather than carrying it over to the next vessel.

The test should feed rows that switch focus from Kestrel to Probe while Bermuda and TDRS-3 keep serving. Both contacts should close at the switch and reopen under Probe. A later N/A and Antigua should split the station contacts, and all five should come out in acquisition order with the right focus and times. The test should also check that `latest` returns the most recent closed contacts plus the open ones. The CSV test needs the new column, including a focus name that needs quoting.